Every diagnostic the program prints starts with a hard-coded "klox:" prefix. The window size and title are also fixed in the platform layer. This makes the loop code tied to one program instead of reusable. The program name should be supplied once at startup and used for the window title and for every stderr message, all in the same "name: text" form. The update-rate bookkeeping that only duplicated the schedule's own state should also go away.

Right now AppRuntimeError writes "klox: %s" straight to stderr and exits. The window code, the dialog loader and the audio-silent notice each have their own fprintf with the same literal prefix. The window is created as 640 by 475 with the title "klox". There is also a file-scope updateRate that AppSetUpdateRate sets alongside appSchedule.SetRate, and AppUpdateRate returns it. That is a second copy of a value the schedule already holds as its period.

I'll keep the program name in this file, set it through AppSetProgramName and read it back through AppProgramName. All stderr lines will go through a single AppReportLine that prints "name: text". Callers then stop formatting the prefix themselves. AppRuntimeError becomes a call to it followed by exit(1). AppMain will take a setup record carrying the name, width and height, and will set the name before initGlobals runs. That way even early failures get the right prefix. If nothing sets a name, the prefix comes out empty, so AppMain has to do it first. The newline-stripping in CannotOpenWindow stays as it is.

I'm dropping updateRate and AppUpdateRate rather than keeping them in sync. The startup test will instead check that appSchedule.period equals 1.0/51 using a double comparison. The dialogs file needs the app header for AppReportLine. While I'm in AppRunPass, I'm naming the 1000.0 factor in the round-up-to-whole-milliseconds sleep. That is only a rename; the behaviour stays the same.